When two runs point at the same journal, the user gets no clear word that another run holds it, and when memory runs out during a repair nothing warns that the movie may be left partly fixed. Both cases should get a plain, specific message. The undo-related wording should stop living in the command-line message file once the journal logic moves out of the command-line layer.

This message file builds every user-facing line. Today it holds journal texts for the undo flow: a missing journal, an unreadable journal, a partial undo that keeps the journal, and a journal that cannot be removed after a full undo. Nothing covers a journal locked by another run, and nothing covers running out of memory mid-repair. That second case matters because the movie file may already hold some fixes. So I am adding a message naming the journal path as in use by another run, and a fixed out-of-memory text saying the movie may be partly repaired. Both sit next to the existing journal-failure text.

The undo runner is moving from the journal folder into the commands folder, and the fix record is moving into a shared journal module. The four undo-only texts probably move with that code, so I am dropping them here. Before I do, I need to check every caller of noJournalText, unreadableJournalText, notAllUndoneText and unremovableJournalText, and make sure each one now uses its new home. The JSON fix output now passes the movie path through jsonString before FixRecordFormat. Tests should pin the exact new wording and check that a path with quotes comes out escaped in JSON fix records.